Repainting a chart line that was already on screen is slow. Scrolling back and forth, reselecting, or uncovering the list lays out every text's glyphs again each time, so large charts feel sluggish. Lines that are painted again should cost little more than putting them on the screen. The first paint, which is most of opening a chart, must not get slower, and the pixels must stay exactly what QPainter::drawText produces today, at any screen density.

Today ChartLineDelegate::paint walks the texts that layout_ gives for the row. For each one it calls painter->drawText at option.rect.left() plus the text's x, on a baseline centred in the row, with a QString wrapping the text's data. drawText shapes the string on every call, so a line painted many times is shaped many times. QStaticText keeps the glyphs after the first layout. Making one for every text up front would add cost to the first paint, and the first paint is most of opening a chart. So I keep two vectors, sized to layout_.texts() in the constructor and mutable because paint is const. The first time a text is drawn I only mark it and use drawText. The second time I build a plain-text QStaticText, and from then on I reuse it. I index a text by the offset of its PlacedText from layout_.texts().data(). That only holds if line() returns references into that one array, which I still need to confirm.

A QStaticText is placed by its top, not its baseline. So I subtract QFontMetricsF(option.font).ascent(), the exact ascent, from the integer baseline. Using the rounded integer ascent could put the text half a pixel off at fractional ratios. A test should paint every line of every chart three times at 96, 144 and 192 dpi and compare each image with plain drawText.